The viewer test that restyles a picked point to red checks the colour of exactly one pixel at the point's position. Now that point signs are drawn as shapes with their own pens, and solid segments are drawn differently, the exact pixel a point lands on is no longer something the test should rely on. I want the check to confirm that red ink appears around the point after restyling, and that none was there before.

The helper `colourAt` reads `Картинка.pixelColor(p.toPoint())`, which rounds the mapped position to a single pixel and demands an exact colour match. The drawing code is changing so that each point sign is drawn by a dedicated routine that starts with a cosmetic one-pixel pen: a dot at the centre, plus a circle, disc, square or other figure around it unless the figure is `Нет`. Where the painter puts a dot at a fractional position need not match `toPoint()` rounding, so a one-pixel probe can miss a correctly painted point and fail for reasons unrelated to restyling.

I'd rather count pixels of the wanted colour in a small window than pick a "better" single pixel. The helper takes the floor of the position and scans four pixels to each side, a 9 by 9 block, counting exact matches with red. After the click I require more than four red pixels, which probably means the sign's figure was drawn and not just a stray pixel. Before the click I require zero, which is what makes the later count meaningful: if nearby red, such as a line or the outline, were already in the window, the after check would prove nothing. Near the picture edge, `pixelColor` outside the image yields an invalid colour that never equals red, so the window needs no clipping.

The colour comparison stays exact, so this relies on the drawing not blending the sign colour away. The rest of the test, the modified flag, the point's `Изменена` flag and the window title, stays as it is.